Several sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the one now in use. The statement-number comments (such as "// 118") and the attribute-constant comments are pushed out to a fixed far column by hand. Running the formatter over the tree therefore rewrites these files. Every later edit then mixes real changes with layout noise.

The wanted outcome is that the folder-scan source, the report writer, the extraction code, the spreadsheet writer, the test helpers and their headers all read exactly as the formatter leaves them, with no change in behaviour.

The scan file and its neighbours are laid out for an older, narrower line width. Signatures such as listFolder, GetSubDirectories2016 and AddDroppedPaths break their parameter lists onto a second line. The DosAttributes::Tagged/Absent ternary in dosAttributesOf is split across two lines, and so is the everyName test in ListFilesInFolder. The lambda passed to guard.run(158, …) in walk spans three lines. The trailing comments that tie code to statement numbers (104, 106, 108, 110, 118, 120 and on to 152, 154) sit at one hand-chosen column, far to the right of the code they annotate. The formatter with the current settings disagrees with all of this.

I don't want to hand-edit these spots. The consistent fix is to run the formatter over each affected file and accept its output, so the files become a fixed point of the tool. Editing to taste would only drift again. The same pass touches the report writer (fail(), the status lambda at 218, both SaveListviewProperlySpaced overloads), the extraction run (RowCells::start collapsing to one line, the unit-selection comments at 262–276, the Type and Version cells), writeSize in the spreadsheet code, the test tree helpers, and the report header. I do them together so the tree is uniform in one step.

Trailing comments change their layout. The formatter aligns each run of adjacent trailing comments one space past the longest code line in that run. It no longer uses a global column. So "// 118" and "// 130" line up with each other, and "// 132, 134" and "// 136" form their own group. What matters is that every statement-number comment stays on the same code line it annotates. Those numbers are what failure reports refer to, and a comment drifting to a neighbouring line would mislead whoever traces a report back. The same holds for the guard.run calls: the literal argument, 158 or 218, must survive the reflow untouched, and only the lambda's placement moves.

Nothing semantic should shift. String literals such as "File not open" stay as they are, and no operator or argument order changes. The constants HiddenSystemFolder (22), HiddenSystemReparseFolder (1046) and HiddenArchiveFile (34) keep their values, with only the gap before their comments shrinking. One thing to watch is the header: the path overload of SaveListviewProperlySpaced is still wrapped there, while the device overload fits on one line. That is the formatter's choice at this width, and I leave it rather than forcing symmetry.

Some things may still need a look. The formatter configuration itself and any CI format check probably have to agree with this output. If the configuration is not already at the wider width, it has to change in the same step, or the next run will undo this one. Other sources may also be out of step, so I should run the formatter across the whole tree, not only these files.

For verification, a build followed by the existing tests should behave exactly as before, since no logic moves. The check that pins the change down is a formatter dry run over the tree that reports nothing to rewrite. That makes the formatted state a property the tree keeps, not a one-off cleanup.